The quick getstatic and putstatic forms read their resolved field entry with their own bounds and type checks, instead of the ordered read that method-call lookups use. Field entries should be read with the same checks and memory ordering as method entries, so another thread's resolution is seen consistently.

Today QuickField handles several cases itself. It returns NULL for a missing pool, index 0, an index at or past GetCount, or a type other than TYPE_FieldRef_Resolved. Otherwise it takes the word with GetConstWord and keeps it only if the field is static. The method paths instead go through the pool's private ResolvedAt. That helper does the same bounds checks but reads the type with an acquire load before reading the word. GetConstType is probably a plain read, so the quick field path may not be ordered against another thread that is resolving the entry.

I could add an atomic load inside QuickField, but that would copy pool internals into the interpreter a second time. I will generalise ResolvedAt to return void*, cast it in the two method accessors, and add a field accessor beside them. QuickField then keeps only the NULL-pool guard and the static check. A test should confirm that a resolved static field still works, and that index 0, an out-of-range index, an unresolved entry and an instance field all come back NULL.